The hostile-file test builds its "late NUL" fixture by repeating a small XYZ frame until the file passes two megabytes, which yields tens of thousands of frames for every program to walk. The fixture only needs one readable frame followed by plenty of text before a NUL byte past the first megabyte. It should be simpler and cheaper, while the expected "a NUL byte in line N" message stays exact.

Right now `lateNul` is built by appending the four-line frame "2 / E=-1.0 / C … / O …" until the string reaches `std::size_t{2} << 20` bytes. `frames` counts the repetitions, and the expected refusal names line `4 * frames + 1`. The point of the case is that a file can start out looking like valid text and still be refused once a NUL turns up beyond the first megabyte. Thousands of valid frames add nothing to that point. They probably make each program do real frame work before the NUL is reached, and the test runs this for every program in `programs()`. The comment also talks about "frames that read", which overstates what the check needs.

I will keep exactly one frame at the start, so the file still begins with something that reads. After it I pad with lines of 99 `#` characters plus a newline until the same two-megabyte bound is reached, then write the trailing `'\0'` as before. I track a line count instead of a frame count. It starts at 4 for the frame and goes up by one per padding line, so the NUL sits on line `lines + 1`. The test must pin that exact number in the message. Nothing else in the case list changes, and the comment should say "a frame that reads".